The RDP control input reader cuts its input into lines at '\n'. It drops any line longer than the maximum length, maps known lines to actions such as logoff or close window, and ignores the rest. All of that logic lives inside the reader thread's loop, tied to a file descriptor. Because of that, there is no way to test how lines are cut when input arrives in arbitrary pieces, or that overlong and unknown lines are dropped. I want the line cutting testable on its own, with a test that feeds the same input in pieces of different sizes. The reader's behaviour must stay exactly as it is.

Right now TqorRdpControlIn::Run keeps a local pending string and a dropping flag. For each byte it reads, it either ends a line at '\n' or appends the byte. Once the pending text has reached clMaxLine and another non-newline byte comes in, it clears the text and drops everything up to the next newline. When a line ends, it is parsed with ParseRdpControlLine. Any action other than raUnknown is pushed under ccLock, and the event is set for each such action. None of this can be reached without a thread and a descriptor.

I'll move the pending string and the dropping flag into a small class, TqorRdpControlLines. It gets an Add method that takes a string_view of bytes and appends the finished actions to a vector the caller passes in. This is the same shape the session control reader is taking with its own line splitter. The per-byte logic moves over unchanged, so the limits stay the same. The class also owns clMaxLine, and TqorRdpControlIn re-exports it so existing users keep compiling. Run then clears a reused vector, calls Add with the bytes just read, and if any actions came out, takes the lock once, appends them all, and sets the event once per read rather than once per action. Consumers drain the whole queue in any case, so batching the wakeups should not change what they observe. I'd probably still check that.

The test should build an input containing a logoff line, an unknown "reboot" line, a close_window line padded past clMaxLine, a valid close_window line, and a trailing logoff with no newline. It should feed that input in pieces of one byte, seven bytes, and all at once. Every time, the result must be exactly logoff then close_window. Adding a final "\n" must then bring out the third action, which shows that the unterminated line was held back rather than lost.